The tuner page's "find settings" search runs all of its evenings in one blocking call on a single thread, while the page already has workers that can run situation evenings. Proposals take far longer than they need to. Progress comes back only as a share, and nothing can be spread across the workers. I want the page to drive the same search itself, running each batch of evenings on its workers and handing the results back. The final answer must be byte for byte what the command line's FindSettingsJson gives for the same request. Bad requests and cancelling must still answer plainly.

Today FindSettings builds a Search from the request, a progress callback and a cancel flag, and Run() does everything in one go. It measures the figures before on the search seeds, then up to a fixed number of steps, then the figures after, and each Measure runs its evenings itself. FindSettingsJson can take an EveningRunner, which lets the command line farm evenings out to child processes. The WebAssembly wm_find has no such runner. It blocks the module and reports only a progress share, so the page's workers sit idle while one thread works through every evening.

A callback runner cannot run in parallel on the page, because the workers answer asynchronously and the search's call stack cannot wait for them. So the search has to become resumable. I'll turn Search into a small state machine with Phase Before, Step, After and Done. Begin() sets up rows_ and queues the first measurement. Pending() exposes the settings text and the list of evenings. Feed() takes the sums in the order asked, folds them through FiguresFromEvenings, and asks for the next measurement. The public face is SettingsSearch: move-only, with a pimpl so the header needn't expose the search's internals. It offers Pending, Feed, Cancel, EveningsDone, EveningsPlanned, Result and Effort. FindSettings then becomes a loop over this same object: run each pending batch through the runner or locally, feed it, and check cancel between evenings. The command line and the page then share one code path, which is what makes the byte-for-byte promise believable.

Edge cases need care. Feed must refuse sums whose count differs from the evenings asked, or that arrive after Done, and refuse them without changing state so the page can retry. Cancel keeps the before figures, marks the proposal cancelled with the evenings counted so far, and goes straight to Done. A bad request (no targets, UTF-16 text) should be Done from construction with Result().problem set, so Pending() is null at once. EveningsPlanned is the count reckoned up front: twice the figures plus every step. Steps that end early mean fewer evenings, so "done" stays at or below "total".

For the page I'll add BeginSearchJson and FeedSearchJson around an optional<SettingsSearch> the caller holds. Each answer is either the next measurement, with settings, evenings, done and total, or {"proposal": …} wrapping exactly FindSettingsJson's answer. Once the proposal is answered the held search is dropped. Malformed sums answer ok:false and keep the search. Feeding with nothing held is also ok:false. In the wasm module, a static HeldSearch() backs wm_find_begin and wm_find_feed, so there is one search per instance and beginning again replaces it.

Tests should drive a small request through Begin and Feed, running each batch's evenings in reverse order to mimic workers finishing out of order. Before feeding the real sums, they should check that short arrays, objects, wrong shapes and non-JSON are refused. The final answer must equal "{\"proposal\":" + FindSettingsJson(same request) + "}", with at least three measurements made and the search no longer held afterwards. A bad request must end at once with FindSettingsJson's bytes. Cancelling between evenings must propose nothing.